When the program is started with a file path whose name really contains a double quote, the path breaks. This happens when a launcher or a database switch passes the path whole. The command-line parsing strips every double quote from every argument, so such a file cannot be opened. A first argument that names an existing file should be kept exactly as given.

Today CommandLine::parse copies each argument, drops every double quote from the copy, and appends the result, stopping at MaxArguments. By the time the arguments arrive, the shell or the desktop has already removed any quoting. A quote that is still there therefore belongs to the text itself. For a real file whose name contains a quote, stripping it points the path somewhere else.

I don't want to stop stripping quotes everywhere, because other arguments probably rely on it. I also don't want to guess at which quotes are escapes. So I keep the quotes only in the first argument, and only when that argument, exactly as given, exists according to QFileInfo::exists. Every other argument is cleaned as before. That includes a first argument with quotes that names no file. The blank check still runs on the copy that was kept. A test should give a first argument that names an existing file with a quote in its name and expect it unchanged. It should also give a quoted, nonexistent first argument and expect the quotes gone.